Two things are wrong or missing in how the presenter repeats the DS's display captures at higher resolution. First, there is no way to get smoother motion in games that capture their 3D output. I want an option that, when two successive captured frames hold the same polygons in moved positions, captures a frame halfway between them instead. Second, feedback captures such as motion blur (blending a VRAM bank back into itself) come out wrong when upscaled, because the repeat reads the bank after the machine has already overwritten it. The upscaled result should match the DS's own capture.

Today capture_frame repeats a capture at the presenter's scale by calling capture_scaled against the current memory. It stores the result in capture_cache per bank, and it already has the smooth_capture and smooth_frames fields that the DS-resolution test checks. For source B, the scaled repeat reads the bank from memory. When that bank is also the destination, as in a 50/50 blend of engine A with bank D captured back into bank D, the machine's own capture has already written it. So the repeat blends against the new contents rather than the old ones and drifts away from what the hardware produced.

For the feedback case I would rather not snapshot VRAM before every capture. I'll have capture_frame accept an optional VramPatch built from the machine's capture result, meaning its bank and its writes. capture_frame puts the bank back to its earlier words, makes the scaled capture, and then leaves VRAM exactly as it received it. The writes that run_display_capture reports probably only matter when source B is read. The test should check that a capture without source B yields no writes, so there is nothing to restore.

For smooth motion I need a midpoint_frame helper that accepts two GeometryFrames only when they match structurally. Both must be non-empty, hold the same number of polygons, and have per-polygon vertex counts, attribute, texture_params and palette_base that all agree. The result takes current's viewport, swap_param and attributes, and sets every vertex value (x, y, z, w, s, t, r, g, b) halfway. I could interpolate at other fractions, but a single midpoint keeps the arithmetic exact for binary fractions, so a test can demand equality rather than a tolerance. The presenter also needs bounded memory of the last frame per capture key. remember_smooth_frame keeps at most kSmoothFrames entries. Storing a key again moves it to the newest position, and the oldest key is evicted first.

When smoothing is on and the previous frame for this dispcapcnt key matches, capture_frame should produce smooth_capture in slot 4. Its pixels should be capture_scaled of the midpoint frame. It should also produce a vram_patch equal to the native capture of that midpoint, rendered with render_native_picture and passed through compute_capture, so that the emulated VRAM sees the same interpolated image. A frame without a capture clears both smooth_capture and vram_patch, but leaves capture_cache alone. At scale 1 there is nothing to upscale, so only the patch is made and capture_cache stays empty. With smoothing off, the frame is still remembered, but neither result is made.

Elsewhere, gpu_pictures switches from uploading a software-rendered layer with set_3d to calling draw_3d with a draw_request built from the presenter. The GPU backend gains note_captured_bank, and its capture_to_slot declines captures involving source B. The fake backend in the other tests needs the same overrides. It should keep declining source B captures, like the real compositor, so they fall back to the software path this change corrects.

The tests should pin down several things. The midpoint test needs exact halfway values, including a sign change and a step to 1e6, plus rejection for each mismatch in either argument order. The eviction test should check the exact kept order 1, 3 through 9. The smooth capture test should cover slot, pixels, patch and clearing. The feedback test should check that VRAM is unchanged afterwards and that the scaled pixels equal a nearest-neighbour upscale of the native result at scale 2. It should also show that the same capture without the undo patch differs.